Ending the program during a measurement can hang or drag on when the disk misbehaves. On exit the recording writer tries to flush every queued row. It gives up only when a pass makes no progress. So a disk that accepts rows very slowly keeps exit waiting for as long as the backlog takes. A disk that stops answering blocks it outright. Exit should always finish within a fixed bound, whatever the disk does. Queued rows should still be written when the disk keeps up. Once the bound has passed, the remaining rows are given up.

Right now `writeRemainingRows` first waits for the scheduler to stop, polling for up to `kExitWaitMs` one-millisecond sleeps. It then calls `writerPass` up to `kExitPasses` times, stopping early only when the queue is empty or a pass leaves `pendingRowCount()` unchanged. That catches files that refuse rows, but not a disk that is merely slow. Every pass makes some progress, so the loop runs until the queue is empty or its passes run out. Each pass can write up to `kRowsPerWriterPass` rows, and each row can take as long as the disk likes. Nothing measures elapsed time, so the drain has no time limit.

I want a deadline, taken from `monotonicMilliseconds()` once the scheduler wait is over. Checking it only between passes in `writeRemainingRows` is not enough, because a single pass of slow rows could overrun the bound by a lot. The check has to happen before each row starts. I'll move the body of `writerPass` into an internal `writeQueuedRows(deadlineMs)` that stops starting rows once the deadline has passed. `writerPass` keeps its public signature and behaviour by passing a zero sentinel, `kNoDeadline`, which means "no deadline". That keeps the normal writer loop untouched. The exit loop also breaks when the deadline has passed, as well as on no progress. The drain bound constant itself belongs next to the other recording limits, probably in the header.

Edge cases: the check comes before a row starts, so a row already being written is never cut off, and the bound can be exceeded by at most one row's time. A write that never returns cannot be helped by a deadline at all. For that, the worker stop must stop joining blindly. It should wait up to its own limit for each worker to signal that it has ended, detach the ones that have not, and keep track of them. That lets a later start refuse to run while an abandoned writer is still alive. When the disk answers again, the abandoned writer resumes and hits its drain deadline, so it still ends without flushing everything.

A test should make the disk hang with a FIFO nobody reads as the day file. It fills the queue and waits until the writer is stuck. It then checks that stopping the workers returns within the stop limit and that exactly one worker is left running. Finally it reads the pipe slowly and confirms the leftover writer ends once its drain bound passes.